When the command-line tool is run with "--ring" but no name after it, or with "snapshot" and no output file (or too many arguments), it falls through without telling the user what went wrong. It should instead report a clear usage error explaining what argument is missing.

Right now main only treats "--ring" as an option when at least two arguments exist. A bare "--ring" is therefore left in place and ends up being read as the command, so the user gets some generic fallback rather than a message saying the ring name is missing. Likewise, "snapshot" is only matched when exactly one file argument follows. Any other count drops to whatever comes after the command checks. I want both cases to fail with specific guidance through the existing usageError helper.

For "--ring", I'll match on the first argument alone and then check that a name follows, returning usageError("--ring needs a name") if it doesn't. For "snapshot", I'll match the command by name and branch on the argument count. Two arguments call snapshot(name, arguments[1]). Anything else returns a usage error that mentions saving to a file such as frame.png. That way a wrong count never reaches later checks.

Tests should cover a bare "--ring", "snapshot" with no file, "snapshot" with two files, and the valid forms, which should keep working.